The engines-list tests do more than test the list logic. Next to the sort check, they also test file handling: saving with CRLF, reading LF files and 8-bit text, writing defaults on first start, keeping an existing file, and raising on unwritable paths. The profile-file tests do the same for positional lines. Much of this probably repeats coverage at other levels, so one file-format change means fixing tests in several places. I want these test files cut back to their own logic. The one check that the first-start default list ends with a CRLF-terminated last line must not be lost.

Today the EnginesList fixture holds the sort test and five file tests. Those five use home(), QFile, fileBytes and the platform text-file and exception headers. They call saveEnginesFile, readEnginesFile, defaultEnginesFilePath and loadStartupEngines directly. They check exact bytes on disk, tolerance of LF and 8-bit characters, first-start defaults, that an existing file is not replaced, and that EInOutError is thrown. The ProfileFile fixture has a similar pair that checks the positional line layout and that a short file reads missing lines as empty.

The trouble is overlap. The MainWindow first-start test already checks the engines file path, the shown lines, and what platform::readTextLines returns for the default list. That is most of what FirstStartWritesTheDefaults covers. The one thing it lacks is the byte-level check that the file ends with "sb.y=10\r\n". I'll move that assertion into the MainWindow test rather than keep a second copy of the whole scenario. Other behaviours have no counterpart I can point to here: LF acceptance, 8-bit text, CRLF on save, the throw on a missing folder or absent file, and not replacing an existing file. Before I drop them, I still need to check where they are covered, probably in the platform text-file tests or elsewhere. If a behaviour turns out to be uncovered, it should be pinned at the level that owns it, not left duplicated here. The same check applies to the profile tests: positional layout with an empty middle page, and short files.

I'll keep EnginesList for the sort test and leave the RunnableLines tests alone. I'm choosing removal over turning these into helper-based tests, because a rewrite would still leave two owners for the same file format. Once the file tests go, the exception and text_file headers and QFile are no longer needed by this file, so those includes go too. The engine_line and engines_list headers stay. In the profile test file I keep DateUpdateRewritesOnlyLineThree, since it checks a specific rewrite behaviour.

The test that must hold afterwards is the MainWindow first-start case. It should still check path, lines and the readTextLines contents, and it should now also require the written bytes to end with the CRLF-terminated "sb.y=10" line. That way a change in how defaults are written still fails a test.